The main window has no link to the lap timer. Its title is always a fixed prefix plus the race name, so the user cannot see whether a timer is connected. Timer activity does not drive the progress bar, the splash window or whether the main window is enabled. Switching tabs does not recount race progress, and the heat-clearing menu items never follow it. The tab screens reach only the session and dialogs, not the timer or the progress. The main window should own the timer connection and reflect its state. Tab changes should refresh progress and hide the splash, and closing should stop any timer wait.

Today TForm1 takes the session and dialogs and hands both to each of the six tab screens. updateCaption writes the static kCaptionPrefix followed by RaceName() into the title. Nothing watches the tab widget's currentChanged, and closeEvent only stores user settings when the store is open. There is no object for the timer, and the fixed prefix cannot report anything about it.

The window should own the timer. I'll make a TimerLink parented to the form and give it a port memory rooted at session.folder().path(). It is a GroupTablePortMemory held through a unique_ptr to the PortMemory base. I hand it the race settings right after creating it. Its signals are wired straight to widgets the form already has. The main caption goes to setWindowTitle. The progress maximum, position and visibility go to ProgressBar. The enabled flag goes to setEnabled, and a raise request calls raise() and activateWindow(). updateCaption now gives the race name to the timer and takes CaptionPrefix() from it, so the timer can rebuild the title by itself later. That is why the static constant in the header goes away. Because the header only forward-declares PortMemory, the destructor has to be declared there and defaulted in the source file.

The splash is created after the form in Heatkeeper::start, so it cannot be a constructor argument. A setSplash call made straight after construction stores the pointer and connects the timer's splash caption, visibility, Label4 and Label5 signals, plus the session's splashRequested. When the splash becomes visible I repaint it immediately. It probably has to paint while a timer search holds the event loop.

Progress goes through CaptionCalculate. It collects the timer's connection state, lane mask and caption prefix into TimerLaneFacts and asks a RaceProgress member for a ProgressView. From the view it sets the title and the enabled state of FileClearHeatData and FileClearThisPeriodOnly, then emits progressChanged so each screen can apply its own part. ZChange is hooked to currentChanged. It recalculates and hides the splash if one is set. The m_splash check matters, because a tab change can happen before setSplash runs. The header comment says a page change also ends a heat wait. I still need to confirm where that happens, since ZChange itself only recalculates and hides the splash. closeEvent calls stopWaiting() on the timer before saving settings, so no wait runs during shutdown.

For the screens, I could keep adding session, dialogs, timer and progress as more constructor parameters. Instead each screen takes the form and keeps a TForm1 reference, reaching everything through the new accessors. That keeps the signatures stable as the screens grow. The screens are built after the timer exists, so the accessors are valid whenever a screen uses them.

A few checks remain. m_portMemory is declared before m_timer and is built in the initializer list, so it exists when the timer is made. But the unique_ptr dies in the member teardown before QObject deletes its children, including the timer. I need to look at whether TimerLink's destructor touches the port memory. Tests should pin down these behaviours:
- A tab change recalculates the title and hides a visible splash.
- A tab change with no splash set does not crash.
- Closing calls stopWaiting once even if close is requested twice.
- The timer's progress signals move the progress bar.
- The clear-heat actions follow the computed view.